When the maximum replication count is close to the top of int64_t, the stopping rule's look schedule overflows. Looks() then loops forever and NextLook() can go wrong, and a damaged saved state can give such a maximum. The schedule should stay correct all the way to the maximum, with the final look landing on the maximum itself.

Today the looks start at max(minReplications, 2) and double while they are below maxReplications. Looks() counts those doublings and NextLook() walks them the same way. If maxReplications is near INT64_MAX, doubling the last look below it overflows. The count wraps negative, stays below the maximum, and Looks() never ends. I want one shared step that returns the maximum whenever doubling would reach or pass it, and twice the look otherwise. I'll compare look against (limit − 1) / 2 rather than computing look * 2 and checking afterwards, because that product is exactly what overflows. Capping at the limit keeps the earlier results too: NextLook already clamps with std::min, and the final look still lands on the maximum.

Tests should pin maxReplications = INT64_MAX with minReplications 1000, giving 55 looks whose last one is INT64_MAX. They should also cover a minimum just above INT64_MAX / 2, and a small odd case: 3, 6, then 7. The state loader probably also deserves a tighter bound on counts.